The two `MItMeshPolygon::hasUVs` overloads, one for the current UV set and one for a named set, each carry an identical copy of the check that every corner of the current polygon has a UV. Any fix to that rule has to be made twice, and the copies could drift apart. The check should exist once and be shared. Both overloads must keep their current results and their current status reporting.

Right now both `hasUVs` overloads look up the set index with `setIndexOf`, set the status, return false early when the set is negative or the iterator is finished, and then repeat the same logic: fetch `uvIds` for that set from `fGeom->topo->uvSets`, and require `fCorners > 0` plus every id in `[fFirst, fFirst + fCorners)` being non-negative. The status lines really do differ. The named overload also fails when the set is not found, while the default one only fails when finished. Those lines stay in each overload. Only the corner check is shared. I'll move it into a file-local helper in an anonymous namespace that takes the geometry, set index, first corner and count, so it reads no iterator state. Each overload then becomes a single short-circuit expression. `set >= 0` and `!finished()` are checked before the helper runs, so the helper is never called with a negative index and never runs on a finished iterator, same as the early return did.

Edge cases to keep: a polygon with zero corners reports no UVs, and any corner id below zero means false. A test should cover a fully mapped polygon, a partly mapped one, and an unknown named set returning false with kFailure. It should also check that calling on a finished iterator returns false with kFailure for both overloads.